When a fit to the tyre marks is refused, the batch report should still be written and should say why. A vague "a quantity the marks cannot tell" is not enough: it should name the quantity and its reason. The report also should not draw trails or residuals for a launch that was never found.

Today, in runBatchReport, a fit that is not accepted takes its refusal text from fit.result.refusal. If that text is empty, it falls back to the fixed phrase "a quantity the marks cannot tell", which names nothing. Instead, I keep the result's own refusal when it has one. If not, I take the first estimate with no value and build the reason from its key (from quantityInfo) and its own refusal. That loop only fills fitRefusal while it is still empty, so a refusal from the result comes first. The Monte Carlo draws stay gated on accepted().

The report needs matching changes. fitSection simulates trails from r.fitted and reads friction and gravity from the fitted car even when the fit is refused, and that case does not stand for a launch. I simulate trails only when the fit is accepted and otherwise use empty Trails. I read mu and g from the input Case, which means passing c into fitSection from paintReport. With no trail, the residuals are probably empty, so I skip that figure rather than paint an empty plot. Whether markResiduals really returns nothing for an empty trail still needs a look. A test should run a refused fit with a report path and check the exit code of 3, that the PDF exists, and that stderr contains "the fit is refused: no launch fits the marks".